When a serial line is busy, every received entry goes to the daily log file on its own and is flushed to disk at once. The log time stamp is built with the locale-aware date formatter. The size check asks the file system before each write, and the closing line is formatted again for every entry. On a chatty line this costs a lot of time per entry. Received entries should reach the disk in batches a few times a second. Other entries should still be written through at once, and nothing may be lost when the window closes.

Today `CLogFile::Write` writes the bytes and then always calls `m_file.flush()`. `Size()` returns `m_file.size()`, so each call asks the file. `Format` builds its stamp with `QDateTime::toString`, which goes through the locale-aware formatter. On top of that, the daily log's `Append` formats and encodes the "day full" closing line for every entry, only to measure it. Each received line therefore pays for a flush, a size query, a locale format and an extra format.

I want to give `Write` a `flush` flag that defaults to true, so every existing caller still writes through, and add a `Flush()` that does nothing when the file is closed. The file size becomes a counter, `m_size`. It is taken from the file in `Open` and grows by `BytesOnDisk` for each write that fully succeeds. The header comment about counting others' appends then has to change. Probably only the daily log relies on `Size()`, but that needs a look. The stamp is printed with `snprintf` into a fixed buffer in the same yyyy-MM-dd HH:mm:ss.zzz shape. Its length is fixed, so the daily log can measure the closing line once and keep the result.

The batching is driven by the dialog. The first received entry after a quiet spell is written through and starts a single-shot timer with the pane's show period. Received entries that arrive while the timer runs stay in the buffer until the timer fires and flushes them. Sent and other entries still flush at once, and closing the window flushes as well. A flush failure reports the same notice as a failed append. A test should show that the last line of a burst reaches the file soon after it arrives, without the window closing.